When adding a private (local) address in the setup wizard, a separate wizard-only address dialog opens, and it differs from the one the settings dialog uses for the same list. Entries made in the wizard should be entered through the same dialog and come out in the same form as in settings. That way the two places behave alike and only one dialog needs maintaining.

Today the Add button on TWizardStepPrivateAddresses calls the test hook AskEntry when it is set and otherwise TWizardAddressDialog::AskEntry. That is a wizard-specific prompt, separate from the settings dialog's address dialog. I want the wizard to use TIPAddressDialog, the one the settings dialog uses. That dialog asks for From and To. Its Execute returns nonzero on Cancel, and I map that to an empty QString so AddEntry gets what it got before on Cancel. That still needs checking in AddEntry. A filled answer becomes a string through LocalListEntry(from, to) from the settings logic. This should give From alone or From-To, exactly as settings writes it, so I won't copy its formatting.

The AskEntry hook stays, so wizard tests that stub the prompt don't change. I keep the adapter local in an anonymous namespace and don't add anything to the wizard's public API. Other code that includes the old wizard dialog header has to drop it, such as the screenshot test that shoots "wizard-add-address". The old dialog can then probably be deleted. A test should pin down that Cancel adds nothing and that a From-only entry and a From-To entry each land in the list in the settings format.